The main window's Date Admitted bounds take every keystroke as a new search bound, and nothing stops a user from leaving a bound empty. The search always needs both bounds. An emptied bound should be refused with a hint, and the field should keep the date it had.

Right now the filter panel uses two QDateEdit widgets, and their dateChanged signal feeds setDateFrom and setDateTo at every edit. That dateChanged also fires when the window sets a date itself is why the code carries an m_syncing guard. I want to swap them for our DateField, which commits only when the field is left or Enter is pressed, and emits dateEdited when it does. The catch is that DateField's commitTyped treats a blank text as a valid "empty" result. A search bound can't be empty. So I'll add a required flag. When it is set, commitTyped skips the blank shortcut and parses the text as usual. An empty string fails to parse, so it takes the same refusal path as a text that is no date, and that path shows the hint.

A required field given a blank text should then end up like any other refused input. It keeps its old date and text, it emits inputRefused, and it doesn't emit dateEdited. The test should pin down exactly this. Pressing Delete on a required field set to 2024-03-05 must leave the date and "03/05/2024" in place, with zero dateEdited and one inputRefused. The main window needs to set both bounds as required, connect to dateEdited, and switch its includes and forward declarations over to DateField.